The snapshot-refusal test assumes that writing a snapshot reports failure as an optional error string. The writer's way of reporting failure is changing, so the test has to check the refusal message through the new result. It must still confirm that a refusal names the file and the reason, and leaves the directory empty.

Right now snapshotRefusesAndLeavesNoFile treats the value from WriteSnapshot as an optional string. It checks with QVERIFY(error) that an error came back, then dereferences it to look for the file name and the expected reason. Since WriteSnapshot is about to report errors through a different result, those dereferences no longer fit. I would rather turn the result into plain text with a small helper, ErrorText, than unpack the new result by hand in each test. That keeps the assertion on a single QString.

The separate "an error exists" check can go. If the write wrongly succeeds, the text is probably empty, so it cannot contain the non-empty file name and QVERIFY2 still fails. The only cost is a blank failure message in that case, which I still need to confirm in ErrorText. The data rows and the check that the temporary directory is empty stay as they are, so the test still pins down both the message contents and the absence of any leftover file.